Each change the sync engine sends costs several map queries. It looks up the pair to find the target, reads the pair's bases in a separate query, and when the anchors are stored it finds the same pair again by both identifiers just to write its bases. The bases should come back with the first lookup, and writing them should be able to reuse where that lookup found the pair. Bases must still reach the right pair if the map changed in between, must never overwrite another pair, and must keep each side correct whichever way round the map is opened.

Today a lookup in the open map returns only the other side's identifier. The engine's PrepareChange calls LookupMap for the target. Carrying a change then needs the pair's bases, which GetBases reads in a second query. At StoreAnchors, SetBases is called with the local and remote identifiers and has to find the row again. That is two or three trips per pair for data that sits in one row. My plan is to widen the lookup statement so it also returns the rowid and the Base column. The result becomes a small struct holding the other identifier, the row, a flag for whether bases were found, and the two decoded bases. That struct travels in Outgoing and on into ApplyChange and Carry. The row is kept with the pending bases so SetBases can write straight to it.

Reusing a row is only correct if the row still holds the pair. Between the lookup and the store, the map can change. A change can remap l1 to a new target, which replaces its row, and a later insert could reuse that rowid for a different pair. So a row-targeted update has to confirm that the row still holds the same local and remote identifiers. If it does not, SetBases falls back to the identifier-based update. It must never write into whatever pair now sits at that row. In the engine, ApplyChange drops the pair when its other identifier no longer matches dstUid, so a stale lookup is not trusted there either.

Orientation is the other trap. The map is stored one way, but OpenMap can be called with the serials swapped, and the Base column encodes the two bases in stored order. The lookup has to hand them back as local and remote for the caller's view, and SetBases has to swap them back on the way in. I am moving the column decoding into a helper that takes the swap flag. I am also changing decodeBases to take a pointer and a size, so it can read the blob in place. When no base is stored, both strings come back empty and the found flag is false.

Beyond the header and the engine, LookupMap should become a thin wrapper over a shared lookup. The row parameter on SetBases should default to 0, so existing callers behave exactly as before. A prepared statement for the by-row update goes into MapStmts.

The test should pin down several things. A fresh pair looks up with no bases and the found flag false. After SetBases with the looked-up row, a lookup from the remote side returns the same row and both bases. After l1 moves to r3, passing the old row still writes the bases to (l1, r3). Passing l2's row while naming (l1, r3) leaves l2 without bases and updates l1's pair. With the map reopened as B and A, the bases come back swapped, and writing them from that side reads correctly after reopening as A and B.